Every edition of the program signs its update list with the same key, so the updater accepts a list published for a different edition and would install that edition's files here. A list can also name a target inside the updater's own staging and backup folder in the program folder. Both should be refused when the list is read, before anything is downloaded or installed.

Right now UpdateList::parse checks the signature, then reads the version, dates and files. For each file's target, readFile only requires that confinedRelativePath gives a non-empty path. Nothing in the signed body says which list file it was made for, so a correctly signed list for another edition passes. And a target such as ".aktualizacja/x" stays inside the program folder, so it passes too, even though that folder is where the updater stages and backs up files. I'll have the signed body carry a "list" field and pass the expected list name, such as "selupt.txt", into parse. Because the field is inside the signed part, it can't be changed without breaking the signature. I'll keep it on UpdateList as listName and throw an Error naming both names when they differ.

For the work folder, I'll add workFolderName and inWorkFolder. inWorkFolder compares the first path segment without regard to case, since on Windows ".AKTUALIZACJA" is the same folder, and readFile will reject a target that falls there. Every caller of parse needs the new argument; the callers in other modules still need a look. The tests' bodies all need the "list" field. The fuzzer should abort if it ever accepts a list with the wrong name or a work-folder target. Tests should pin down a mismatched or missing name and upper-case work-folder targets.